The compile-gate module repeats the same facts by hand in several places. Each docstring spells out its own text signature. The Python source of the two factories writes out the defaults. The module state builds PolicyConfig's defaults from its own literals. Nothing keeps these in step with the argument declarations the bindings actually parse, so a changed default or parameter can silently disagree with what `inspect.signature`, `help()` or the factories report.

I want every signature, default and factory to come from one declaration. `get_threshold` must also stay correct when `__init__` installs a subclass configuration while it is waiting on a held lock. Freeing a long chain of gates must not recurse without bound.

Today `vk::sig` takes a name, a count of required parameters and the parameter names, with no defaults. Every gate method's `PyMethodDef` carries a hand-written `name($self, /, ...)\n--\n\n` string. The class doc hard-codes `CompileGate(config=None)` while `gate_init` separately starts `config` at `Py_None`. The factories are an embedded Python snippet with literal defaults of 100, 10, 10000, 0.1 and 2.0 for the policy. `init_state` builds `policy_defaults` from the same literals once more. That is at least three copies of each default and two of each signature, and nothing ties them together.

My plan is to declare defaults inside the signature with `vk::arg(...) = value` and generate everything else from it. `def_method`, `def_function` and `class_doc` produce the text signature and the flags. `add_python_function` builds the plain Python factory from the signature plus its annotations and docstring, so the embedded source and `_make_factories` go away. `kCreatePolicy` becomes a rename of `kPolicyInit`, so the factory cannot drift from PolicyConfig itself. `kCreateMetrics` draws from `kMetricsDefaults`, including mapping `last_compiled` to `last_compile_time`. `policy_defaults` comes from `default_object(kPolicyInit.defaults[i])`. I could have kept the Python source and only derived the doc strings, but then the factory defaults would remain a separate copy.

With defaults declared, the parser must supply them. That is why `rate`, `target`, `values` and `config` lose their local initial values: the parse has to write the declared default, presumably `None` for `config`. I still need to check that every declared default really reaches each output in the parse helpers. The float formatting in the doc generator matters too. `0.1` and `2.0` must print as `repr` would, and the `.0` suffix logic covers the integral case.

Two correctness points ride along. In `gate_get_threshold`, the exact-type test happens before the `PureChecked` guard. When the lock is held, the guard waits, and meanwhile `__init__` may replace `g->config` with a subclass instance. `get_initial_threshold_fast` would then read the fast field and ignore an overriding attribute. So I re-test `Py_IS_TYPE` inside the section. If it no longer holds, I skip the fast read and fall through to the locked path. Second, the dealloc: a subclass config, or a lock from a replaceable `threading`, can hold another gate. A long chain would recurse through plain `dealloc_gc`, so I switch to `dealloc_gc_nested<gate_clear>` to get the trashcan.

In `current_time`, I replace the borrowed dict lookup plus late `Ref::borrow` with `vk::lookup_global`. That yields an owned reference from the start and probably also handles the builtins fallback and the NameError the hand-written code produced. The rest of the function keeps using `time` as before. I also add comments to the other `PureChecked` sections explaining why skipping a free lock is fine and why they wait when it is held.

Tests should check several things. `inspect.signature` of each method, of `CompileGate`, and of both factories must match the declarations, including defaults and annotations. `create_policy_config()` must produce the same values as `PolicyConfig()`. `CompileGate()` must still accept an omitted or `None` config. `get_threshold` must honour a subclass's overridden initial threshold after a re-init that happened while the lock was held. Dropping a deep chain of gates linked through configs must not crash. Replacing the module's `time` global must still be honoured, and removing it must raise NameError.